On Linux the settings only ever live in libtavro.ini beside the shared library, and a library installed for all users usually sits where users cannot write. Settings should instead go to a per-user file under ~/.config/tavro/ when no file exists beside the library. Saving must work the first time, and a failed save should tell users where the file is looked for.

The POSIX side of iniFilePath is changing. When no libtavro.ini exists beside the library, it falls back to $XDG_CONFIG_HOME/tavro/, or ~/.config/tavro/. That per-user folder probably doesn't exist on the first save. Right now onCommand runs the setup dialog, and if doModal returns 1 it calls saveBoardSettings straight on iniPath. The write would fail for a missing folder, and the user would get the "could not be saved" message even though nothing is really wrong. So after OK I create the parent folders with create_directories, ignoring its error_code. If creation truly fails, saveBoardSettings still fails and the message still shows. I'd rather do it here than inside saveBoardSettings, which other code may rely on not creating folders. That needs a look.

The message alone also no longer explains which file is used. I append the location note after the path, but only when the note is non-empty. The Windows note is empty, so the text there stays exactly as before. Returning early when doModal isn't 1 keeps the cancel path unchanged. One test should pin down that a first save into nested missing folders shows no message and writes the keys. The existing failure test should expect the note to be appended when it isn't empty.